The payment-list query submission (synJfqdCx) sends its body keys in the wrong order: the payer's djxh comes after the date range. The server expects yblsh, djxh, fkssqq, fkssqz. The request should follow that order so it matches what the server expects.

Today, when there is no document, MakeCall copies every parameter except djxh and yblsh into c.keys, then adds djxh at the end from call.djxh. So the synJfqdCx body ends with fkssqq, fkssqz, djxh. yblsh seems to be placed at the front elsewhere, probably by Submit, but that still needs checking. I could hard-code an order for this one operation in MakeCall, or reorder keys by service code. A simpler rule is to let the caller mark djxh's position by listing it among the params. MakeCall then writes call.djxh at that spot, whatever value the placeholder holds, so the empty string in synJfqdCx never reaches the body.

The final assignment of c.keys["djxh"] stays. This depends on c.keys keeping insertion order, so that reassigning an existing key does not move it. That is worth confirming. Calls without a djxh parameter behave as before, with djxh last. The test should capture the 0343 submit call, check that its body keys are exactly yblsh,djxh,fkssqq,fkssqz, and check that exactly one such submission happens.